A visitor passed to the fuzzy walk can narrow the search as it goes: after it accepts a node, it can say that anything further down that branch must be strictly closer than a distance it names, or that nothing below is wanted. Nothing checks that every search path honours that request the same way. This covers the plain walk with each row engine and the filtered fast search. Prefix completion depends on it. If one path ignores the narrowed bound or reports nodes in a different order, the results depend on which path ran. I want a test that pins the behaviour down on all of them.

The walk currently has several ways to reach its visits. fuzzy_walk fills rows with a row engine chosen as kAuto, kBanded or kBlocked. search_walk can filter children, descend directly when max_dist is 0, or run forward-backward passes, and it reports which path it took through a SearchPath out-parameter. The existing tests compare the fast search against the plain walk for visitors that always return kGoOn, so the bound never moves. A visitor that returns a Steer carrying both a Walk decision and a new bound is a different case, and no test exercises it. I am not sure every path re-reads the bound after each visit rather than keeping the max_dist it started with.

To test it I want a model that is as plain as possible. I write last_row to compute the final row of the full edit-distance table of a path against the query. Then a recursive Completions walk goes over the trie in preorder and carries a bound called best, which is exclusive and starts at max_dist + 1. It fills a row for each child and counts it. It descends only if some cell of that row is below best. It reports the node if the last cell is below best and, when terminal_only is set, the node is terminal. After a report it continues into the subtree with best set to the reported distance, so anything deeper has to be strictly closer. A report at distance 0 ends that branch, because nothing can be below 0. Siblings keep the outer bound, so narrowing applies only beneath the node that was reported. This is the kind of behaviour I expect prefix completion to want.

The visitor in the test reports each node and returns the distance it just saw as the new bound. I run it through fuzzy_walk with all three row engines and require the visit lists to match the model exactly, including order. I also require walked.value() to equal model.rows. That checks that each engine examines the same rows, not only that it ends with the same answers. For search_walk on kAuto I check the visits and also that the path taken is not kForwardBackward. A bound that keeps tightening does not fit passes that look at the whole trie before reporting anything, so a steering visitor should probably never end up there. I do not compare row counts for search_walk, because the child filter is allowed to skip work.

The random tries come from random_index with tree set to true, since the model recurses over child lists and assumes each node has one parent. There are 1500 rounds with max_dist drawn from 0 to 4, and terminal_only is set in about a third of them. Because max_dist can be 0, the descent path gets exercised too. The loop stops at the first mismatch in search_walk's visits, so a failure there produces one report instead of a flood.

I also add a small fixed case for cutting off a subtree: a chain from the root through a, b and c, every node below the root terminal, query "ab", max_dist 2. The node "a" is at distance 1. With a visitor that returns bound 0, nothing under it may be reported. Without steering, "ab" at 0 and "abc" at 1 would also appear. This case needs to go through search_walk's default engine to show that the default path respects the cut.

Outside this file, the walk templates probably need to accept visitors that return Steer as well as ones that return a bare Walk, so the existing callers keep compiling. The other callers are moving to search_walk with a Distance argument, and they still need a look to confirm that their plain kGoOn visitors behave exactly as they did before.